The name-generator lambdas for the parameterized house tests (results, term and refused cases) call their parameter `info`. That name probably clashes with another `info` the test file can see, which makes the build noisy or breaks it under strict warnings. The generated test names must stay exactly as they are today.

Each of the three INSTANTIATE_TEST_SUITE_P calls, for HouseResultsTest, HouseTermTest and HouseRefusedTest, passes a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is most likely the parameter name: `info` is a common identifier, and if something with that name is visible from the test file, a shadowing warning fires at every instantiation. I still need to check which declaration it collides with, but renaming the local parameter fixes it no matter where the outer name lives.

I'll rename the parameter to `test` in all three lambdas and leave the bodies alone, so each suite still names its cases from `param.name`. I could move the lambda into one shared named generator, but that is a bigger change than the problem calls for. Renaming only one or two would leave the warning in place, so all three need it. A rebuild with the same warning flags should come out clean, and the listed test names, such as those under Cases and TermList, should stay exactly as they were.